The benchmark figures we report for what a user waits for, such as opening a window, sorting a list or copying price lists, only give Google Benchmark's average per iteration, with the target and load average attached as counters. That average hides the first, cold run in a session, which is what a user meets, and on a loaded machine the wall clock also counts other processes. I want each figure to show its first run and its median, on the wall clock and in CPU time. A first run or median over target should stand out on the console and be listed again at the end.

Today the shared header gives benchmarks one reporting helper, reportTarget. It puts target_ms and load1 into the state's counters. Each benchmark calls it after its loop, when it has a target at all. Some benchmarks do not call it, like the order picker's sort and filter. The figure the library prints is its own per-iteration average. Nothing records the first iteration, which in the first repetition is the first time the process does that work: caches cold, queries not prepared. That is exactly the latency a user sees first in a session. A missed target is also invisible unless someone compares two columns by eye.

I want per-run timing that the benchmark body does not have to write by hand. The loop is the natural hook. I'll write a Runs wrapper around benchmark::State whose iterator forwards to the state's iterator. It starts a timer when operator!= says the loop continues, and stops it in operator++. When the loop ends, the last operator!= reports. Each run keeps a wall time from steady_clock and a CPU time from CLOCK_PROCESS_CPUTIME_ID. The CPU clock covers all threads of the process, so it separates our work from load by other processes. Benchmarks that already use PauseTiming/ResumeTiming need the same pause for my timers. So pause() and resume() call the state's functions and lap or restart my clocks, and the untimed setup stays out of both measures.

At the end the wrapper reports first_ms, median_ms, first_cpu_ms, median_cpu_ms, and load1. It reports target_ms only when the target is positive, because 0 means no target. The median takes the middle element after sorting, which is the upper middle for an even count. That is fine here. It returns 0 on an empty vector. report() also returns early if no run happened, for example when the benchmark is skipped before its first iteration, so no counter is written from an empty vector. The constructor takes the state by reference, so copying Runs would be wrong; I delete the copy operations.

For visibility I'll subclass ConsoleReporter. In ReportRuns it looks at plain iteration runs and at the "median" aggregate only. Mean or stddev rows should not be judged against a target. When first_ms or median_ms is over target_ms, it prefixes the label with "OBIETTIVO MANCATO" and the numbers and load, keeping any existing label. It also keeps a line for the closing list. Finalize prints that list, or "Nessun obiettivo mancato." when it is empty. The library's own RunSpecifiedBenchmarks would not use this reporter, so a runSpecifiedBenchmarks helper builds the default display reporter. If that reporter is a console one, I use mine, with colour only when stdout is a terminal. For other formats I pass the display reporter through unchanged. The comment notes that the library keeps the reporter it makes.

Every benchmark moves from `for (auto _ : state)` to `for (auto _ : runs)`, with state.PauseTiming/ResumeTiming changed to runs.pause/resume. The reportTarget calls go and the target moves into the constructor. Counters set on state directly, such as articoli, still work. Window benchmarks should also measure until the window is shown and painted, through showPainted and paintPending in another header. The mains probably need to call the new runner after Initialize; that still needs a look.

A test should pin down a few things. A pause/resume around setup leaves it out of both first and median. The first value is the very first iteration. target_ms is absent when the target is 0. A median row over target gets marked while a mean row does not. And the closing list names each miss once per marked run.